When a recurrence rule names days of the month that exist in none of its listed months, the range check takes far too long to return. Examples are the 30th of February, or the 31st of April and June. Such an event never happens, but asking whether it falls in a date range stalls while libical searches far into the future before it gives up. The check should answer "no" at once for these rules. Rules that can really occur, such as the 29th of February, must still be found.

Today `occurs_in_range` parses the rule with `icalrecurrencetype_from_string` and returns false early only when `freq` is `ICAL_NO_RECURRENCE`. Every other rule goes to the libical walk. For a rule with BYMONTH=2 and BYMONTHDAY=30, libical keeps searching until the year 2582 before it reports that there is no occurrence, so a simple filter query becomes very slow.

I'll add a cheap check before the walk. When both `by_month` and `by_month_day` are set, I take the longest possible length of any listed month, counting February as 29 so leap days survive. If every listed day, compared by its absolute value so that -31 counts like 31, is longer than that, the rule can never fire and I return false. Any month value outside 1–12 makes the check give up and leave the rule to libical, as does a missing BYMONTH or BYMONTHDAY. This is narrower than capping the walk by year or iteration count. A cap could wrongly hide real far-off occurrences, such as a leap day decades out. The check only rejects rules that are impossible by arithmetic.

Tests should cover the 30th of February and the 31st of April/June, including the negative form, as never occurring. They should also show that the 29th of February is found in 2040, and that BYMONTH=2,3 with the 30th still hits March 30. I'll also add a rule using Feb 28,29 to the started-walk agreement test. The far-away COUNT case probably needs a lighter rule, plus a case just past its end.